The message page reports the build status, but it never says whether the finished symbol was actually read back. A user can't tell a symbol the built-in reader decoded and confirmed from one it never tried, such as a QR code in the designed model the reader does not know. Show a short verdict beside the status, "Verified" or "Not checked", with a tooltip that explains it. When a build fails, the page keeps showing the old picture, and it must not keep showing that picture's old "Verified" either.

I'm working in the message page's test class. The existing tests cover things like the save/export routing and the caption cut at fifty characters. Nothing checks whether a built symbol was confirmed by reading it back. So the page needs a verdict shown next to the status. My rule is simple: say "Verified" only when the reader supports that symbology or model and decoded the result back to the message. Otherwise say "Not checked".

I'm keeping the verdict to two plain words with a tooltip, rather than adding more text to the status line. That keeps the status itself unchanged and gives the test a stable widget to ask about. I'll expose it from CMsgPage through a VerdictLabel() accessor, next to the existing Editor(). The page code, and whatever runs the read-back after a build, need the actual work. I still need to look at where that result comes from and how it reaches the page.

The edge cases decide the test data. Aztec should be "Verified". A QR document is more subtle, because its m_Model field decides the outcome: CQRDoc::kDefaultModel is the designed model and must say "Not checked", while CQRDoc::kIsoModel must say "Verified". To set the model, I'm passing a configure lambda to test::OpenSheet that does a dynamic_cast to CQRDoc. I need to check that OpenSheet accepts such a callback, and add it if it doesn't. That's also why qr_doc.h is included. For every row, the label must be visible and its tooltip non-empty.

The failed-build case is the one most likely to regress. I open a Code128 sheet with "AB", confirm it says "Verified", then select all in the editor and press Delete. I check the message is really empty and that the verdict drops to "Not checked", because the old picture stays on screen and the old verdict must not. Finally, each data row saves a grab of the dialog into TSY_GUI_ARTEFACTS, falling back to the temp path, named after the data tag with spaces turned into dashes. That lets someone look at the verdict's placement by eye; QDir is included for this.